The control-router tests drive the one process-wide server. They write the download directory and the vehicle limit into global settings. They install a clock and a task function on the vehicle manager singleton, and they bind the UDP server singleton. Because of that, every test shares state with the others and with whatever the program itself keeps running, and the limit test has to change a global before setup. Each test should instead get a server of its own, built from its own configuration, so tests can no longer leak state into each other.

Right now, SetUp in ControlRouterTest copies "depot/video" into GlobalSettings().szDownDir. It sets the clock and task function on CVehicleMgr::Instance(), creates CUDPSrv::Instance() on 127.0.0.1 port 0 with OnControlDatagram, and starts it. The vehicle checks then read back through CVehicleMgr::Instance(), and ControlRouterLimitTest sets GlobalDepotSettings().nMaxVehicles = 2 before calling the base SetUp. The address test even stops the singleton UDP server and recreates it bound to every address. All of this is process-wide. Cleanup has to happen somewhere else, and a test that forgets it leaves a running server or a stale task function for the next test.

The rest of the project is moving to servers that own their parts. Sandbox no longer stops process-wide objects. CServerControl is now constructed with a home and holds its own history and server. The bench builds a CDepotServer from a Setup carrying pConfig, and the download-task test binds its own server. So this test should do the same. I copy DefaultServerConfig() into a fresh ServerConfig, put the download directory and nPort = 0 on it, and set depot.nMaxVehicles from a member. I also fill a CDepotServer::Setup with that config plus the test's clock and task lambdas. The server gets the shared notify center, Control().History() and CLogRing::Instance(). Then I call BindControl() and point the peer at m_pServer->Control().LocalPort(). I keep the notify center shared on purpose: the "test begins" marker handshake and the recording observer still depend on it.

I considered keeping the globals and only resetting them in TearDown. That leaves the ordering hazard in place and fights the direction of the other files. For the limit fixture, writing a global before SetUp turns into setting m_nMaxVehicles, a member that defaults to 0 and is read when the config is built. That is why the member has to be set before ControlRouterTest::SetUp runs, and the comment on the member says so.

The address test no longer needs to rebind. Its comment says the server should listen on every address, as it does in production, so BindControl on a config with port 0 probably binds the wildcard address. I still need to check that BindControl ignores any host restriction, otherwise the 127.0.0.3/127.0.0.4 destinations won't reach it. Lambdas that used the singleton now capture this and go through m_pServer->Registry(). That includes the remover thread and the localIp helper.

TearDown order matters. m_bRelease must be set first so that task threads blocked in WaitQuit can finish. Then m_pServer.reset() tears down the registry and the UDP server before Sandbox::TearDown removes the sandbox directory. The member is declared after m_observer and before m_peer. Its explicit reset in TearDown means destruction order doesn't depend on the declaration order.

The existing expectations stay as they are and now pin down the server instance rather than the singleton. Duplicate registration adds one vehicle and creates "depot/video/BUS 7". A stranger's keepalive creates nothing. The limit of two refuses BUS3. Unsafe names create no directory. An overlong name is cut to 31 characters, with channels capped at 63. Removal doesn't block keepalives. The new include of the LogRing header is needed for CLogRing::Instance() in the constructor call.